When customers are imported from a CSV file, nothing warns that a row gives a locker already held by a customer in the database, or one given earlier in the same file. Such rows should still be accepted, but flagged on their line, so clashes are caught before they land. A check that cannot finish should also say why.

Today `CheckSummary` carries only the bad-row count, the issues and a `cancelled` flag, so a check that stops for a reason such as a failed database read has no way to report it. I add an `error` string that stays empty when every row was checked. The per-row checking probably sits inside `walk`, so I move it into `checkRecord`. That function checks a row's shape and its mapped values, and `walk` keeps the reading and the handing to the sink.

A private nested `LockerWarnings` class, defined in the source file, loads the lockers in use once and then remembers the first line of each number seen in the file that is not already in use. Finding the locker among a row's checked values needs `lockerValuePosition`, which counts only mapped columns. It gives -1 when the target is not Customers or no column maps to LockerNumber. A null locker gives no warning, and a locker already in use is reported ahead of one repeated in the file. Tests should pin down both warning texts with their line numbers, and that the rows are still imported.